Temporary file names for downloaded sounds come from a helper that lives only with the remote download code. Other audio code also needs fresh, format-specific temp files. That naming should live in one shared audio file utility that the download manager and its tests both use, instead of a remote-only helper.

Today WebTaskManager::StartDownload sets the task's local path with DownloadTempFileName(record.format). It gets that function from a header under collection/remote. The download tests call the same function, passing format 1, to get their scratch paths. Their existing test pins the contract: each call creates a distinct existing file whose name contains "/vr_" and ends in the extension for the format. That is nothing for formats 0 and 5, and .wav, .au, .aiff or .mp3 for 1 through 4. None of this is specific to downloading, so I'm moving the naming into AudioFileUtil::TempFileName in collection/audio_file_util.h. I'm not keeping a remote-side wrapper, because that would leave two names for one job.

In this file, only the include and the one call change. The format still passes through unchanged, and the path still goes back through localPath. The download tests switch to AudioFileUtil::TempFileName, and the naming test leaves the download test file. It probably belongs beside the audio file utility. It should still check uniqueness, file existence, the "/vr_" part, and each format's ending. I also need to check any other callers of the old header before deleting it.